Two player bugs need fixing. After walking left at full speed and then pressing right, the walking speed ends up as a leftover of a few 1e-8 instead of exactly zero, and the sprite animates at the standing-still rate instead of rate 3. Also, when the player steps out of an obstacle to the left and lands on a belt, the belt's push is sometimes wiped out. Both should behave correctly.

walkSlowdown computes 4.0f - |speed| in float and truncates it. When the player reverses, the speed is built from steps of 0.075 that do not cancel exactly, so a tiny residue is left. In float, 4 minus a value of a few 1e-8 rounds back to exactly 4, and the truncation gives 4 where it should give 3. Rounding the speed to zero would alter the physics. Doing the subtraction and the int-range guard in double keeps the result just below 4, so it truncates to 3. Huge or infinite speeds still clamp to int's minimum because the negated comparison is kept. A test should drive the speed to -1.125, reverse for fifteen steps, check that the speed is nonzero but smaller than 1e-6, and expect a slowdown of 3.

In handleCollision, the left step-out calls adjust and then tests horizontalSpeed > 0 to decide whether to clear it. adjust can move the player onto a belt that changes the speed. A belt pushing right from standing still then gets zeroed, and a walker pushed left keeps the belt's speed. I will capture walkingRight before calling adjust. Tests should cover both cases: a belt at 0.5 from rest, and a belt at -2 while walking right.